Some lines in this test file, and in related sources, do not match the project's clang-format style. One call and one test-case initializer sit on over-long single lines. Reformat them so the tree passes the formatter check cleanly and diffs stay readable, with no change in behaviour.

In Exec, the PQsetNoticeProcessor call passes an empty lambda that swallows libpq notices. The call, with its handle, lambda and nullptr, all sits on one line. The formatter wants the arguments broken onto a continuation line after the opening parenthesis. The last entry in Cases, real_time_recording_said_so, packs its name, files map, argument list, expected text and first number onto a single long line. The neighbouring entries put each field on its own line, and the formatter wants that here too.

I am only applying the formatter's layout, so no values, strings or argument order change. The empty notice processor and the 48000 expectation stay exactly as they are. The same formatting pass also reorders an include, splits long for and if bodies, and realigns comments in other files. No new test is needed. The existing cases should simply keep passing, and the format check should come back clean.